The quality tool already scores a codec with the segmental SNR and the log-spectral distance, but neither one says how much of the audio band the codec actually keeps. A codec that low-passes at 5 kHz and one that keeps the full 8 kHz can land on similar averages. I want a measure that reports, in Hz, the upper edge of the band the decoded signal preserves relative to the input. It should count only the parts of the spectrum where the input has content, and it should not be fooled by an isolated band the codec happens to reproduce above its cut-off.

Today the measurement code computes per-frame dB spectra for the log-spectral distance. A frame spectrum helper produces per-bin levels floored at kLsdFloorDb, silent reference frames are skipped, and only the averaged distance and its frame count come out. Nothing there locates where the decoded spectrum stops following the input, so a bandwidth figure needs its own path. It can reuse the same frame spectra, frame length, hop of half a frame and silence skipping, so that it covers the same frames the distance does.

My plan is to average power, not dB, across the non-silent frames, then sum the bins into fixed 250 Hz bands starting at bin 1, because DC carries no audio band. For each band I compare decoded and reference levels. A band only counts if the input has something there. That means it must be within 60 dB of the input's strongest band, and also 10 dB above what a band of floored bins would read. Without the second condition, a quiet input would turn floor noise into bands that look "kept". A counted band is kept when the decoded level is within 20 dB of the input's.

Taking the highest kept band is the obvious choice, but it is wrong. A codec can leave a coded peak or its own noise near the input's level above its cut-off, and that would inflate the result. So I use the first run instead: skip lost bands below the first kept one, since a telephone-band codec drops the lowest ones, and stop at the first lost band after a kept one. The result is the upper edge in Hz of the last kept band of that run. It is 0 when nothing is kept. It is empty when every reference frame is silent, when the frame length is under 2, when the signals are shorter than one frame, or when the rate is zero. The band width and thresholds become named constants in the header, documented next to the declaration.

The tests need a signal whose bands are unambiguous. At 16 kHz with the 32 ms LSD frame, bins are 31.25 Hz, so a band is eight bins. I put one sine at 125 Hz plus multiples of 250 Hz, which sits in the middle of each band. The expected edges are computed from bin indices: the band ending at bin 160 gives 160.5 × 31.25. The cases to pin down are:

- Identical signals give the full 8000 Hz.
- A 5 kHz low-pass, and a 300 Hz–5 kHz band-pass, both end at the same edge.
- One extra band kept at 6 kHz past a lost gap does not widen the result.
- A 10 dB drop still counts as kept.
- A 30 dB drop and silence both give 0.
- An input limited to 4 kHz caps the answer at its own band, even when the decoded signal has more.
- A silent reference yields no value at all.